Reading the component registry can hang or run away at program start. Registry::entries() opens whatever sits at the registry's path and reads it to the end. If that path is a FIFO, the open waits for a writer forever. If it is a link to /dev/zero, the read never ends. A file grown to many megabytes is read whole. The program's start depends on reading the registry to find the libraries, so any of these stalls or bloats launch. Anything that is not a plain, registry-sized file should read as empty, just like a missing file, and it should do so immediately.

Today entries() builds a std::ifstream on m_path and parses it line by line. An unreadable or missing file already gives no entries, but ifstream opens blocking. On a FIFO it sits in open() until a writer appears. On a character device like /dev/zero, getline keeps pulling bytes with no end. On a huge regular file it reads everything. There is no check of what the path actually is.

I'll replace the stream with a small helper that returns the file's text. It opens the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO never holds up the open. It then runs fstat on the open descriptor itself, not stat on the path, so the check applies to the file actually opened. It reads only if S_ISREG holds and st_size is within a cap of 1 MB, since a registry only names a few libraries. The size can change between fstat and the reads, so the read loop enforces the cap too and discards the text if the running total would exceed it. EINTR is retried. Parsing then runs over an istringstream of that text, so the rest of entries(), including the folder-relative paths, keeps working the same way. The header comment on entries() should describe the new rule.

The test has to catch a hang, not just a wrong answer. So each case runs in a child process with a timeout via runInChild, and the test checks that the child finished, exited, and returned 0, meaning the entries came back empty. The cases are a FIFO, a symlink to /dev/zero, and a 100 MB file that starts with a valid entry line. That last case shows the size cap applies even when the content would parse.